Controls can deadlock or misbehave when one of their handlers changes the control tree. Drawing and some input routing walk a control's child lists while holding the list lock, so a hook that repaints, or adds or removes a sibling, runs with that lock held. A control drawn for the first time, or one whose render cache has gone stale, can also capture the wrong pixels beneath it. Handlers should be free to reshape the tree and request repaints during routing and drawing, and controls should always draw over a correct background.

Today `Draw` takes `m_areaLock` and walks the areas by index, calling the `Draw` of each child that intersects the control under that lock. `DrawSubControls` does the same with `m_controlLock`, and `SetControlFocus(0)` recurses into children while holding it. `OnMouseMove` already walks a copy from `GetControls()`, and its comment gives the reason: a child's repaint request reaches the window's lists, while the paint pass holds those lists and then takes this list's lock. Every path that still holds a child lock while a hook runs can hit the same lock-order trap. It also lets a handler change the very list being walked.

The fix is to use the copy everywhere: `GetAreas()` and `GetControls()` in `Draw`, `DrawSubControls` and `SetControlFocus`, and the same in `PaintManager::ForEachTopLevel`. I could keep the by-index walk with a fresh size each step, which is what `ForEachTopLevel` does now, but it still holds the lock across the hook. A copy is only correct if removed children outlive the walk. I rely on `PaintManager::Dispose` deferring destruction until the message is handled, and that still needs a look. With a copy, a caller may also need to know whether a child it holds is still in the list, so I add a locked membership query next to the top-level one. `SetUpdate` keeps its lock, because it can come from another thread's repaint request and overrides only mark caches. I document that exception rather than change it.

For the background, the paint pass needs to know before drawing whether a control will capture what lies under it. That happens when the control has never been drawn, or when it uses the render cache and the cache is stale (`!m_update` or no `m_memDC`). `Draw` sets `m_drawn` after `DrawControl`. `m_usesCache` should probably be set inside `DrawFromCache`. I also spell out that `DrawFromCache` takes the pixels at the copy destination even when the target draws through a translation, as with a sliding page. Double-click handling gets its own press handlers, probably fed through `RoutePress` like the others.

Tests should cover these cases. A click handler that removes its own control or a sibling must not crash, and a repaint requested from inside a hook during painting must not deadlock. A fresh control should report that it needs a background, and should stop reporting it once drawn with an up-to-date cache. Moving the pointer from a tooltip owner to another part of its container should hide the tip, and entering again should show it. Control timer ids should stay inside their reserved range.